When a mapping writes a cockpit control to FlightGear with a scale other than 1, the cockpit gets back the raw FlightGear value and not the travel it set. The shipped c172p mapping scales the elevator below 1, so the autopilot finds a different elevator than it commanded, and that throws off its engage offsets and its trim. What the cockpit sets should read back unchanged. A mapping whose write scale is 0 should be refused with a warning.

Today update_aircraft copies aileron, elevator, elevator trim, rudder, both brakes and each engine's throttle lever straight from the FlightGear property values. Writes go out multiplied by the mapping's scale for that control, so with any scale other than 1 the read-back is off by that factor. The autopilot then sees a control position it never set, and its engage offsets and trim drift. Flaps already go through mapping_.flaps_full, so only these linear controls need the fix.

I'll add a write_scale(Control) lookup on Mapping. It returns the scale of the first write entry for that control, or 1 when the control is not written. In update_aircraft a small travel lambda divides v(q, i) by that scale, and the per-engine throttle passes its index through it. Dividing means a scale of 0 must never reach this code, so read_mapping will drop such a line with a "scale 0" warning, the same way it drops a non-numeric scale. Negative scales are fine and just flip the sign back. The parking brake is a boolean and stays as it is.

Tests should check two things. First, each control is written as travel times write_scale and, where the case names a token, that token reads back the original travel: full scale is 16384 for surfaces and 1 for ENG1_THROTTLE, and the test asserts that the c172p elevator scale is below 1 so the case really exercises scaling. Second, a mapping with scale 0 gives one warning and write_scale 1 for that control, and a -0.1 scale is kept as written.